When a MusicXML staff with several voices changes clef in the middle of a measure, a voice read later that has notes starting before the change can have those notes placed after the clef. The new clef then wrongly applies to notes that sound before it. Notes should stay on the side of the clef their timing puts them on.

Right now find_place picks the node after which a note goes by walking the list by time, and nothing more. When one voice's mid-measure clef change has already been appended after its notes, and a second voice then adds notes from the start of the measure, place.after can land on that clef node. The earlier notes then follow the clef and take it. The list has no record of when each clef comes in force. So I keep, per list, clef_times: every clef read in the measure paired with its time, taken from the part cursor plus pending. I clear it at the bar line and rescale it together with the measure times.

In find_place, after the usual placement, I step back over each clef node whose recorded time is later than start plus tolerance. I stop at a node that is not a clef, at a clef that is not in the list, at one in force no later than start plus tolerance, or at the start of the list. A test should read two voices where voice one changes clef mid-measure before voice two's notes from beat one, and check that those notes come before the clef.